Two binding tests change the process working directory with chdir and put it back only on their last line. If any ASSERT in between fails, gtest returns from the test body early. The restore line never runs, and every later test in the binary then runs from a temporary folder the failing test picked. One failure can then cascade into confusing failures elsewhere. Whenever these tests leave, whether they pass or fail, the working directory should be the same as when they started.

Right now RetryInTheLibraryFolderRestoresTheCurrentDirectory and LibraryNeedingItsFolderLoadsThroughTheRetryAndTheDirectoryComesBack each save fs::current_path() into a local `before`. They chdir into a "start" folder under h.temp_dir() and run several ASSERT_EQ checks: the chdir itself, stat of ".", and more further down. Only at the very end do they call fs::current_path(before). An ASSERT failure returns from the test function, so the restore is skipped. Every later test, and possibly the fixture's teardown of the temp directory, then runs with its cwd inside a folder that may be about to disappear.

Moving the restore into an RAII object ties it to scope exit, and that covers early returns from ASSERTs. I'm writing a small guard class next to these tests. It records fs::current_path() at construction and restores it in its destructor. I'm not using a try/catch or a fixture TearDown. TearDown would fire for every test in binding_test, not just the two that change directory. A local guard keeps the intent beside the chdir. In the destructor I use the error_code overload of fs::current_path, because a destructor must not throw. If the saved path has vanished, the best we can do is fail quietly. Copying is deleted so that two guards never restore the same path twice.

Each guard must be created before the chdir so that it captures the original directory. I declare it const and name it so it lives for the whole test. Both trailing fs::current_path(before) calls are removed, since the destructor now does that work. The tests' own assertions still check the library code's behaviour: the st_ino comparisons, plus st_dev in the second test. The guard only handles test hygiene. The fixture may also need a look to confirm that temp_dir cleanup runs after the test body's locals are destroyed, which gtest's ordering should give us.